The evaluation tests check European and Brazilian subtitles only through the quiet run. They never check what "Examinar" lists for a user who keeps the boxes of a fresh settings file. Correct European Portuguese keeps getting flagged there. Examples are "Não me diga!", "Toda a gente vai à festa.", "Cada um de nós tem medo." and "Estuda biologia celular.". Nothing stops that from coming back. We want the evaluation set to pin down two things under default settings. For European subtitles, the only findings should be style questions. Specific correct European phrases should produce no findings, and their Brazilian counterparts should still be flagged.

Today the evaluation file opens each subtitle in the European and Brazilian folders and sends it through the quiet run. It then checks the verdict and the count of Brazilian words. That covers the automatic judgement. It does not cover the list of rows a user actually sees after pressing "Examinar" with default options, and that list is where false findings on European text are visible and irritating. I want the evaluation set to drive the same preparation and engine that the button uses.

To do that I open the file with AbrirFicheiroLegenda and default OpcoesAbertura. I build an EntradaPreparacao with default OpcoesAnalise and the categories from regras::categorias_por_omissao(). I point pasta_programa at a fresh QTemporaryDir, so no user database or word files leak in. Then I call preparar_analise and run the snapshot synchronously with MotorAnalise::executar_aqui. A small DonoAnalise subclass keeps the rows from fim_analise and the FimAnalise from repor_apos_analise. Its fim starts as falhada, so a run that never reports shows up as a failure rather than passing silently. I expect concluida. I prefer this to going through the main window: it avoids the UI, timers and modal boxes, and it exercises the same pipeline. The UI-level examination probably gets its own coverage elsewhere.

The first test walks every European file. It accepts only rows whose message is one of three rule types that ask about style rather than errors: sentence constructions to review, the gerund, and the third-person address. European writers legitimately use all three. Anything else is collected with its line, position, message, word and suggestion, and printed, so a failure says exactly which rule fired on what.

The second test is sharper. It writes one SubRip file where each subtitle is a phrase. For each phrase it expects the exact list of flagged words, joined by ", ". I pair correct European uses with the Brazilian forms that must stay flagged: "Não me diga!" against "Me diga uma coisa.", "Toda a gente vai" against "A gente vai", "Cada um de nós tem" against "E nós vai", "biologia celular" against "Perdi o celular". I add words that detectors might misread, such as SOS, ISO, A4, "porem" as a personal infinitive, "relva", "fato de banho" and "Vemo-nos (à noite)". The SRT builder numbers the subtitles from 1 and uses i % 9 for the seconds, so the timestamps stay valid single digits. Each subtitle gets a half-second span. Rows are mapped back to phrases through linha.toInt() - 1. That assumes the row's line field is the 1-based subtitle number, which I should confirm against how the engine fills it.

One file for all phrases keeps the run to a single preparation. The cost is that one phrase's context could affect the next. I close each subtitle with a blank line, and I end each phrase with punctuation so sentence boundaries stay clear.

These tests will probably fail until the context exceptions and detectors accept the European forms. The context-exception cases elsewhere move towards phrases like these: negation or "quem" before the pronoun, "toda a gente", "nós" after a preposition, the adjective "celular". So the rules and that table change alongside, and the evaluation test pins the end-to-end result.